A scrolling text that does not fit always moves left, even when it is Hebrew or Arabic. Such a text should scroll the way it reads, right to left, so that its first words come into view first and a reader can follow it naturally.

Today the header for Arabic only offers two things. HasJoiningLetters says whether a line has letters that join, and PresentationForms turns Arabic into Unicode's presentation forms through FriBidi. Nothing tells the renderer which way a text reads, so RenderText's scrolling only knows one direction, leftward. To scroll a right-to-left text the other way, the text layer has to decide the direction and pass it on, probably as a flag on the pieces it returns that gets copied into the effect's content.

I am declaring ReadsRightToLeft here, next to PresentationForms. FriBidi is already linked for that, and its paragraph-direction rule is the standard one: the first character with a strong direction decides. That is better than checking script ranges myself. Digits and Latin punctuation before the first letter should not count. A text with no strong letter should come out left to right. A test should check that Hebrew and Arabic report right to left, that Latin with Hebrew later in it reports left to right, and that a text of only digits reports left to right.